Catalogue names and tags accept invisible characters that reorder or hide text. These include bidirectional overrides, embeddings and isolates, directional marks, zero-width spaces, the byte-order mark, line separators and tag characters. A name holding U+202E reads as something else, and it can flip the words a program writes after it. Names and tags should refuse these characters the way they already refuse control characters. This must not catch right-to-left scripts, ZWNJ/ZWJ sequences used by Persian and emoji, or combining marks and variation selectors. Notes should keep whatever they hold.

Today the text check scans each character. It flags only C0 controls, DEL and C1 controls, and for notes it allows newline, carriage return and tab. Everything else in valid UTF-8 passes. So a name like "evil" followed by U+202E and "eman" is accepted, and so is a tag ending in U+2066. Those characters have no glyph, but they change how the surrounding text is laid out or hide text entirely. A name holding one misleads the reader, and a heading can be reversed by it.

I plan to keep one scan and widen what counts as forbidden in one-line fields. I'll add a small table of code point ranges for the characters that hide or reorder text, and report a hit through the existing control flag. That way names keep the same refusal sentence about control characters, and tags keep their "holds other characters" sentence. Add, edit and import should then refuse these names too, assuming they share the check; I still need to confirm that import does. I'm replacing the boolean parameter with a field kind, because "allow line ends" no longer describes everything the flag decides. A separate error message for hidden characters is tempting, but it would add text without helping the user much.

The edges need care. U+200C and U+200D must stay allowed, because Persian, the Indic scripts and emoji sequences depend on them. Combining marks and variation selectors such as VS16 are visible modifiers, not hiding characters. U+2028 and U+2029 are line ends, so they belong with the refused characters in one-line fields. Tag characters U+E0000–E007F can smuggle a whole hidden ASCII text. Notes skip the new test entirely.

The test should loop over representatives of each range: an embedding, an override, an isolate and its pop, RLM, the Arabic letter mark, ZWSP, the word joiner, the BOM, U+180E, the line separator and a tag letter. Each one should give checkName the exact refusal sentence. checkTag should return a non-empty reason that does not echo the character back. checkNotes should return empty. A second loop should confirm that Hebrew with digits, Persian with ZWNJ, a ZWJ emoji, and a combining accent followed by VS16 all pass checkName.